Drawing a character and drawing a character over a placed picture each repeat the same setup. That setup fetches the glyph, falls back to the 16-dot glyph when the requested size is missing, and works out how far the pen advances, which for one-byte characters is the character width, defaulting to half the size. Because there are two copies, a fix made in one can easily miss the other. The two paths should share one definition of this behaviour and produce exactly the same output as they do today.

Right now DrawGlyph opens with a block that DrawOverlayGlyph repeats after its picture checks. It calls FetchGlyph(m, lead, trail), and if that fails it fetches the 16-dot glyph and sets m to 16. It then takes the advance n as m. When lead is 0, n is instead CharWidth, and CharWidth is first set to m / 2 if it is still zero. After that, DrawGlyph clips n against RightLimit and paints, while DrawOverlayGlyph tests whether the glyph fits inside the slot's picture and otherwise falls through to DrawGlyph.

I want to pull this block into one member, FetchGlyphAdvance, which fetches the glyph and returns the advance. The awkward part is that m changes on fallback, and both callers go on to use the corrected m: DrawGlyph uses it for PaintGlyph, and the overlay uses it in its height check. So I take m by reference instead of returning a pair or a small struct. That keeps both call sites down to one line. The declaration also has to go into the class next to FetchGlyph.

Two details must stay exactly as they are. CharWidth is set only while it is zero, and it is set from the m after fallback, so a missing size records 8 and not half of the requested size. Also, when the overlay bails out to DrawGlyph, the glyph is fetched a second time, just as it is now. I'm leaving that alone. A test should check the fallback to 16 for a missing size, the advance for one-byte characters both with and without a preset CharWidth, and that overlay drawing along with the RightLimit clipping keeps giving the same pixels.